Help links from form widgets open the file in the operating system's default browser, outside the application. Help should open inside the application's own help viewer, like other help in the program, so users stay in one window and see consistent navigation.

Today WidgetPrompts::openHelp hands the absolute path to QDesktopServices::openUrl as a local-file URL. That sends help to whatever external program the system associates with the file, which is the problem. The application already has its own help window (ui/help/helpwindow.h, which the main window also uses), so I route through ShowHelp instead. ShowHelp appears to want a topic relative to the help root, not an absolute path. So I convert with QDir(HelpFolder()).relativeFilePath(path). I parent the window on QApplication::activeWindow(), because openHelp has no widget parameter.

Edge cases: if a path lies outside HelpFolder, relativeFilePath yields something with "..". I still need to check how ShowHelp handles that. activeWindow may be null, and I need to check that ShowHelp accepts a null parent. The QDesktopServices include goes and QDir comes in. A test should check that a path under the help folder reaches ShowHelp as the matching relative topic.